The simulated server always starts with empty ban and reserved-slot lists, and its slot system off. That makes it impossible to try the client against a server holding hundreds of thousands of entries, which is where slow list refreshes, sluggish models and broken time formatting tend to show up. I want to start the simulator with a chosen number of generated bans and a chosen number of reserved slots, each from 0 to 1000000 and defaulting to 0. Asking for reserved slots should also turn the slot system on. A bad count should stop startup with a clear error.

Today main() in the simulator builds a QCommandLineParser. It registers options for bind, port, password file, players, manifest, faults, clock rate, verbose and unknown variables, configures SimState from them, and then creates SimServer. Nothing fills SimState's bans or reservedSlots, so both lists start empty. SimState gets two new methods, addGeneratedBans and addGeneratedSlots. The ban generator mixes permanent and timed entries, and adding slots sets net_reserved_slot_system to 1. On the command line side I only need to parse two counts and hand them over.

I'll declare the two options, --bans and --reserved-slots, at namespace scope with a default of "0". That lets a small helper read them without passing more local options around. The helper validates each count with toInt(&ok) and rejects anything outside 0..1000000. On failure it returns an error text naming the flag and the bad value. main() passes that text to the existing fail(), which returns 2, the same exit path other startup errors use. I check both counts before generating anything, so a bad --reserved-slots never leaves bans half-filled. The lists are filled after the unknown-variables setup and before SimServer is built, so the server starts with the full lists.

Edge cases to cover: a non-numeric value, a negative value, and a value just above the limit must all fail. A count of 0 must leave everything as it is, and addGeneratedSlots only flips the slot variable when the count is above zero. A test should check that startup fails on a bad count. It should also check that the ban and slot commands return the requested number of entries, and that the slot system reads as on only when slots were requested.